The shipped roll label with the roll map (唛头-图.grf) has no test. Nothing checks that a printed label carries the right grade, points total, length and roll number, or that its QR code scans back to the expected string. Nothing checks that the map marks defects where they lie on the roll. This matters most for the 4-point caps and long defects such as a weft bar, which are easy to get subtly wrong. I want a check that prints the label for a known roll, reads the result back as a user's tools would, and confirms the map's marks.

Today this test class has one data-driven case, rendersWithItsData. It renders each shipped template against its data and, for barcode boxes, samples the raster at the symbol's module grid, then compares the result with the encoder's modules. That proves the renderer draws what the encoder produced. It cannot catch an encoder that produces a wrong QR code. It also knows nothing about the roll map box, which is a new kind that builds its content from a defect query, a length and a grade rather than from a text expression.

So I'm adding a dedicated case, rollMapAndQr. It loads 唛头-图.grf from MIREL_SOURCE_DIR, sets 单据ID to 1, points the printer at a PDF in the temporary dir, and prints. I want independent readers to do the checking, not our own code. pdftotext pulls the texts out of the PDF. pdftoppm rasterises page one at 300 dpi, which is enough for zbar. zbarimg, limited to QR, decodes the symbol, and I compare it to the full payload string with ID, 卡号, 卷号, 长度, 等级 and 扣分. A small run helper wraps QProcess with a 60-second wait. On failure or a non-zero exit it returns the program name and its stderr, so a QCOMPARE failure explains itself. pdftoppm prints nothing on success, so I compare its output to an empty string.

The expected numbers follow from the roll's defects. Unit 12 has 3 and 2 points, which cap at 4. Unit 40 scores 4. The weft bar from 60 to 72 scores 4 in each of its 12 metres. That gives 4 + 4 + 48 = 56. A section alert row with no points must not appear on the map. The shaded units are therefore 12 and 60 through 71. I assert the list exactly on the filled RollMap box, found with find_if on the first page's boxes. This relies on the fixture from initTestCase holding these defects for 单据ID 1, which I still need to confirm.

For the drawing I render at 203 dpi, the label printer's resolution. I compute the bar rectangle with RollMap::barRect from the box rect offset by the template margins and scaled to dots per millimetre. Positions map to x with RollMap::xOf, so the test shares the layout math and doesn't restate it. Point defects show as dark ticks just above the bar at 12.3, 12.8 and 40.5. Points at 5, 30, 50, 66 and 90 stay light above the bar. Including 66 pins down that a long defect is not drawn as ticks. The weft bar shows as dark in the bar's middle at 61 and 71, and light at 58 and 74. Capped metres get a mid-grey shade, so I test 65.5 with a band between 100 and 200 and check that 50.5 stays white. I keep the dark-tick and shade sample points a fraction of a metre inside units so that rounding at unit edges doesn't make the checks flaky.

The test needs access to the filled pages, the FilledBox's map data, and RollMap::barRect and xOf from the report code. Those have to be reachable from a test. The poppler tools and zbarimg must also be installed where the tests run.

Finally, when MIREL_SHOT_DIR is set, I save the 203 dpi raster. I also open frmBillPrintPreview on the report, grab it and save the image, so the label and its preview can be looked at by eye. This path is optional and asserts nothing.